The update test for a server file with a different version pins the prompt's full body text, typo included ("avaible"). That text belongs to the core, so rewording it breaks the test. The test also runs once for Yes and once for No, though neither answer takes the new file. It should check only the behaviour that matters.

Today the wrong-version test loops over MsgAnswer::Yes and MsgAnswer::No. Each pass queues the answer on the prompter, runs the update against a server whose ini reads 2101-03-04, and compares the prompter's shown list to one exact Message: the title, the full body with both versions, the Exclamation icon and YesNo buttons. Then it checks that run.back() holds and that the file is still kIni. The body text is the core's wording, and even its misspelling is frozen into the test. Since both answers leave the file unchanged, the second pass adds nothing.

I plan a single run with no queued answer. I still need to confirm what the prompter returns when its answer queue is empty. I will read the first shown message with value(0), so an empty list gives a default Message and the title check fails cleanly. I will assert only the title, the Exclamation icon and the YesNo buttons, and keep the checks on run.back() and that the file stays kIni. The test should pin three things: the prompt is raised, it has the right kind and buttons, and nothing is taken from the server. The wording stays free to change.